When a scan finishes, its items are sorted against the scan roots while the scan lock is held, and the path comparison works on paths exactly as spelled. A root reached through a link, or written differently from the item paths, can lose items it should keep. Completing a scan should keep exactly the items that still lie under a current root, comparing resolved paths. It should do that file system work without holding the shared locks, and it should stay correct if a root is removed while the items are sorted.

Today `complete_scan` reads `scan_roots` under the data lock and releases it. It then takes the scan lock and, inside it, walks `output.items`. An item whose category is found under the scan roots is dropped unless `domain::is_under_any(item.path, roots)` holds. The summary, items, status and cancel token are swapped in under that same lock. Afterwards, if the scan was not cancelled, `last_scan_ms` is saved through `change_and_save` while the data lock is held.

There are two problems. The first is that `is_under_any` compares raw strings. A root entered through a symlink, or spelled differently from the path the scanner reported, fails the test, and real items are thrown away. Comparing canonical paths fixes that, but canonicalizing touches the file system. The shared-state header now says neither lock is held while the file system is worked on, so that work cannot stay inside `with_scan`. The second problem is that the roots are read before the scan lock is taken. A root removed in that gap still lets its items through.

My plan is to move the filtering into a helper, `items_under`. It canonicalizes the path of each item whose category is found under the scan roots, falling back to the path as given when that fails, and tests it against the canonical roots with `is_within_any`. I build the canonical roots with `canonical_or_given`, which probably resolves each root the same way; I still need to check that. All of this runs with no lock held. Afterwards I take `with_scan_then_data`, which keeps the fixed scan-before-data order. Under both locks I check two things: that the scan id still matches, and that `stored.data.scan_roots` equals the roots I sorted against. If the roots differ, I flag it and loop, reading the roots again and redoing the sort. I considered canonicalizing under the locks once, which would be simpler, but that is exactly the file system work under a lock the header now forbids. The retry keeps the locked section down to a comparison and a swap. I build the `identity` summary once, before the loop, since it comes only from `output`.

Some edge cases. A newer scan owning the state returns nothing without setting the flag, so the loop ends and nothing is emitted. The roots test is plain vector equality, so adding or reordering a root also forces a redo; that costs a pass but is harmless. The loop only repeats while roots keep changing between passes, which should be rare. An item that has vanished, so canonicalize fails, is compared by its given path. If its root was also removed it is dropped, and if not it is kept as before.

The save of `last_scan_ms` also has to move. `change_and_save` is gone from `StoredData`. I will call `state.save_change` after the locks are released, since it must never run inside a `with_*` function. It uses the default `IfUnsaved::Undo`, and its result stays ignored as before, so a failed save leaves the data as read. It still happens only for a scan that was not cancelled, and before `emit_results`.

Tests should pin down the following. A root reached through a symlink keeps its items. Items under a root removed during the scan are dropped. A root removed after the first sort but before the swap triggers a second sort that drops its items. A scan superseded by a newer scan id neither changes the state nor emits. A cancelled scan leaves `last_scan_ms` unchanged.